In orbctl's series mode the parent must stay covered against Ctrl+C while it starts one worker process per port, but the stop signal handling today forbids starting any program and fixes its stop reaction at creation. We want the parent protected from the start, with a stop reaching the workers exactly once and no early signal lost.

Today StopSignals takes onStop only in its constructor. Its class comment says that a program started while it lives would inherit the main thread's block on the three signals, so it starts none. The series parent breaks both assumptions. It needs the signals caught before WorkerPool launches the workers, because otherwise a Ctrl+C in that window ends the parent and leaves workers, which sit in their own process group, with a unit in programming mode. Yet the stop action, passing the signal on to every running worker, only exists once the pool is built. Creating StopSignals after the pool would reopen that window, so I am adding a setter that installs onStop later.

The setter has an edge case: a signal that came before it and was not yet handed to the earlier onStop must reach the new one at the next turn of the event loop. I still need to check in the implementation that delivery is queued and reads onStop_ when it runs, not when it is queued. Workers inherit the block, so a signal sent to one waits until that worker creates its own StopSignals. I am rewriting the class comment to say this and to say that no other program may be started meanwhile.

A test should cover three things. A signal raised before setOnStop must reach the new callback exactly once. A killed worker must stop cleanly once it catches the signals itself. The parent must pass the stop on only once.